When a batch draws on several threads and the process is stopped by a signal such as Ctrl-C, hidden ".part" temporary files can be left behind next to the outputs. The cleanup on a signal only removes the temporaries that are already recorded when it runs. A worker that is part way through starting a new output file at that moment can finish creating it after the cleanup has passed. After a signal, no partial file should remain, on any number of threads, and the process should still end by that signal.

Today `removeTemporariesAndStop` walks the `temporaries` slots, unlinks every path whose `used` flag is set, restores the default action and raises the signal again. In `OutputFile`'s constructor a thread builds a name, claims a slot with `claimSlot` and then calls `::open` with `O_CREAT | O_EXCL`, retrying with a new attempt number until it gets a descriptor. With one thread the handler interrupts that thread, so nothing runs behind it. With several threads, another worker can be between deciding to make a file and having its slot filled, or between claiming a slot and `open`. The handler then sees nothing, or unlinks a path that does not exist yet, and the file appears after the handler has looked.

I want to close that window and not chase it after the fact. I will add a `stopping` flag and a count of threads currently making a file. The handler sets `stopping` first, so that no new file is started, and then sleeps briefly with `nanosleep` until the makers have finished, before it sweeps the slots. A maker checks `stopping` after it has joined the count. If the flag is set it throws with `failure(path, EINTR)` and creates nothing. Otherwise the handler waits for its whole claim-and-open loop to finish. The signal can land on a thread that is itself making a file, and that thread will never get back to leave the count. So a thread-local flag marks it, and the handler waits only for the others. The guard object raises the flag before incrementing and decrements before lowering it, so the flag is up whenever the count includes this thread. I also plan to read `getpid` once into a function-local static and not on every retry.

Signal timing is hard to pin down in a unit test. I will still widen the batch test to run on 8 threads as well as 2 and 1, and check that the files and the report come out the same and in row order. A case for `--threads 0` should check that it is refused with "invalid value '0' for --threads: 1 to 64" and exit status 64. The option parsing behind that message probably needs a look.